The viewer still reaches into a player context's sensor slot directly in two places. It locks the context and commits the loaded track itself when an open completes, and it hands the raw slots to a worker to preload the next recording's track. Every other sensor read goes through the player operations table. These two should too, so that the table stays the single path the viewer uses to reach a context's tracks.

Today the opening sequence's commit step takes `holder.lock` and calls `holder.sensor.Commit()`. It then checks `inUse().loaded()` and keeps a pointer to the in-use track. `StartPreload` captures `&pc_.context(n).sensor` and calls `playcore::PreloadSensorTracks` on a thread. Both bypass the `PlayerOps` table, which already carries `ReadSensorAtFrame`, `CopyGpsTrack` and `DropPreloadedSensorTrack`. I'll add two unnumbered entries after those, so `kPlayerOpCount` stays 41, and update the comment to say "sensor operations" rather than "reads". One entry commits and returns the figures together with the track pointer, null when nothing was loaded. That way the caller no longer repeats the loaded check or takes the context lock itself. The other preloads: the main path into main's slot, or the rear path into rear's when the main path is empty.

The preload wrapper should not take `ContextLock`. The slots guard their own tracks and the call blocks on file reads, so holding the context lock would stall other operations. The commit does lock. `StartPreload` then captures the context and ops pointers instead of the slots, and `MakePlayerOps` fills both entries. The test should pin down several things. The committed track is the in-use one, and the loading track is left empty afterwards. The figures carry `hasGps` and a 25 fps frame rate. An empty main path lands the preload in the rear context only. Committing with nothing loaded yields a null track and no GPS.